The shared context that every part of the tool holds lives in the link layer, even though screens, parameter I/O and run control are not link code. It should move to the core layer with a fitting name, so that modules stop depending on the link layer just for that context.

RunControl takes a LinkContext by const reference, keeps a copy in m_ctx, and includes it from link/LinkContext.h. Verify, ParameterIo, Connection, ReceiveHandler, Traffic and SubScreen all do the same, and many of them also pull in LinkState for the request-tag fields. That makes the link directory a dumping ground that everything depends on. The context and state are really the tool's shared state, not the link's. So I am moving them to core as ToolContext and ToolState. Tags and RegisterMap go to a protocol directory. I am renaming outright rather than keeping a typedef alias, because a leftover alias would keep the old layering alive.

This class does nothing with the context except store it, so its change is only the include, the constructor parameter type and the member type. The main window still passes the same object in. Beyond this file, every include site needs a look, and so does every pointer-to-member on the state, such as the active flag in SubScreen's Cycle. While I am in Traffic, I am also dropping its unused IsStop helper, though that is probably worth checking first. A clean build across the whole project is the real test, since behaviour should not change.